When a search or a change of the search choices fails, the search window always says memory ran short. Now a search can also fail because the French text it needs cannot be read. In that case the user should see why the file could not be read, not a false memory message.

Today both onSearchClicked and changeChoices only compare the result of the session call with SessionFailure::None. Either way they show the same memoryShortMessage about « %1 », with the previous list kept. SessionFailure is gaining FrenchTextUnreadable, because the French lemma's filter needs the French text and reading it can fail. The session exposes frenchTextError() to say why. I keep the returned failure in a local and pass it, together with the query, to a private searchFailureMessage member. For FrenchTextUnreadable it returns fileErrorMessage built from the session's frenchTextError(). For anything else it returns the existing memory text. This also removes the duplicated string.

It has to be a member, not a helper in the anonymous namespace, because it reads m_session. The header needs a forward declaration of SessionFailure and must include the platform message header for Message. The query passed differs by caller: the typed text in onSearchClicked, listQuery() in changeChoices. A test should pin down that an unreadable French file gives the file error message and leaves the previous list and count shown, and that a memory failure still gives the old wording.